The benchmark's gateway runner still depends on the old standard-string test helpers for the gateway process and the UDP peer. The test suite has moved to Qt-based helpers. The runner should work with those helpers too, so the benchmarks and tests share one way to launch the gateway and talk to it.

The header for GatewayRun currently includes GatewayProcess.h and UdpPeer.h. Flush takes a const UdpPeer&. The constructor builds a GatewayProcess from the binary, the device path and the temp dir, then fills Gateway->Args with the line's gateway args and the caller's extras. The shared helpers now live in Processes.h and UdpClient.h. There the process is built from only a binary and a dir, both QStrings, and Start takes its arguments as a QStringList. Nothing on the process object holds the arguments anymore, so the runner has to keep them itself. I'm adding a QStringList Args member, documented as the arguments that follow the device's. Start then prepends "-c" plus the device path before handing the list to the gateway. This matches how the load tests now set rig.Args.

Flush switches its parameter to const UdpClient&. The port wait in Start now uses UdpClient::ServerPort. The ServiceStart code needs the same include swap, and its Stderr() call becomes Errors().join. A benchmark run should still confirm three things. The gateway starts with the device given first. The extra args arrive in order after it. Flush still sees the request reach a silent device.